The main window's decisions (picking the social and national claims files, running anonymisation or branch removal, handing results to the result dialog) live inside the Qt window itself. The only way to exercise them is to build a real window and click its buttons, and the claims and tools code carries Qt window classes with it. I want the main window's behaviour testable without a screen or toolkit, and all Qt windows kept together in the application layer. The screenshot tool must still capture every window and still report the anonymisation audit's warnings.

Today the screenshot tool's AnonymiseMonth builds a claims::TfrmMain widget and silences its result dialog with a no-op SetResultOpener. It finds the QLineEdit children named Edit1 and Edit2, types the two claims paths into them and clicks the QPushButton named Button1. The warnings it returns come from the SilentPrompts it passed in. Elsewhere the tool shoots claims::TfrmMain, claims::TfrmSavePath, tools::TfrmConvert and tools::TfrmReplace. It opens the result dialog through the free function claims::ShowResultDialog with the anonymised text and two empty file names.

The root problem is that the main window's logic and its widgets are one class. Anything that wants the logic, whether a unit test or this tool's audit run, needs a QApplication and has to steer by object names. Looking up a child that does not exist is also a poor way to find out a control was renamed. I am splitting the decisions into claims::MainPresenter. It talks to an abstract View (set text, set index, set visibility, close) and a WindowOpener (open a window by kind, open the result dialog with a ResultTriple). The Qt side becomes app::TfrmMain plus app::QtWindows. All the Tfrm windows move under app.

I considered keeping the result-opener callback and only injecting it, which is what SetResultOpener already hints at. But the main window opens other windows too: save path, options, convert and replace. A single interface that opens windows by kind covers all of them and can be recorded in tests by a FakeWindows. It also lets the presenter's headers avoid pulling in any Qt.

For this tool, AnonymiseMonth no longer needs widgets at all. A small NoWindows class implements both View and WindowOpener with empty bodies, since the run only needs the prompts' warnings. The presenter is fed through Edit1Change and Edit2Change, then Button1Click. I pass path.u16string() rather than going through string() and QString::fromStdString, which removes a narrow-encoding round trip for the Japanese folder names. The screenshot of the main window itself still uses the real app::TfrmMain and still fills Edit1 through Child<QLineEdit>, so the widget object names must survive the move. The result dialog shot becomes QtWindows(env, prompts, nullptr).OpenResult({claims::kAnonymizedText}). The file fields default to empty there, which matches the old empty strings. The QPushButton include is no longer used. The prompt interface's OpenUrl becomes OpenDocument, so SilentPrompts' override has to follow.

Other things must move in step: the include paths for every window, the build targets so claims and tools no longer link Qt, and probably every other caller of ShowResultDialog or the old namespaces. I still need to check that InitSet is not required before the change handlers. The tool does not call it, and the presenter test's fixture does. Edit1Change must store the path the way the widget text used to, so that Button1Click sees both files.

The tests should pin the presenter's behaviour through FakeView and FakeWindows, with no widgets involved. InitSet must leave the position fields (Edit4, Edit5, Label4, Label5) hidden even when the restored mode is position mode. Button1Click on valid social and national files must record one result with the anonymised message and both file names. A file with the wrong payer must give the "not social" or "not national" warning. A broken record must produce an error box and no result. The audit warning this tool relies on should also be covered there.